The warning and wait-dialog texts in the main window (for example "Please turn off the load", "Test complete!", "Over limit, Test fail!", the OCP/OPP failure notices and the Static/Dynamic/Utility wait boxes) are built as fixed literals, so translators never see them and users of a localized build still get English. These user-facing messages should be translatable like the rest of the UI. When no translation is loaded, they should read exactly as they do today.

At the moment every one of these messages goes through QStringLiteral or QString::fromLatin1, so lupdate never extracts them and nothing can replace them at runtime. The sweep verdict in deal_ocpt_oppt_value is the awkward case. Its failure text lives in a judged_t table as a plain const char*, and show_warning only receives it later through fromLatin1. The same is true of the k_static_title and k_static_text constants. Wrapping those initializers in QT_TRANSLATE_NOOP with the "MainWindow" context leaves them as ordinary char arrays but gets them extracted. Translating at the point of use with MainWindow::tr(p.failure) then looks them up in the same context. I use the explicit MainWindow::tr everywhere rather than a bare tr(). Some call sites, such as dyn_setting and monitor_on, are free static functions, and a single context keeps every entry in one place in the .ts file.

I keep the source strings byte-for-byte, including the two near-identical OCP/OPP failure texts ("set valued" versus "set value"). The source text is the lookup key, so any edit would change the key. The two texts simply become separate entries. With no translator installed, tr returns the source text unchanged. The verdict tests that compare against the English strings, such as "Test complete!", should therefore still pass. That is what the tests should pin down, and the sweep test data probably still needs a look to confirm its rows match the current behaviour.